The engine maps the model file into memory. If the file changes while it is open, that can fault the whole process. It also checks only the index for soundness, so a damaged symbol drawing is not caught. The model should be read rather than mapped, with every part checked as it is first used, so that damage is logged and skipped instead of crashing generation.

Today DiffusionEngine keeps the loaded PartsModel behind a shared_ptr, sharedModel_, so the upscalers that redraw its pictures can hold it, and model_ is a reference into it. indexSound() reports only whether the index read was sound. PartsModel itself now reads pages into memory on first use and checks each against its sum. Drawings are also checked against DrawingCheck.h, and readFault() covers any part, not just the index. The log line should therefore say "opened" rather than "mapped". Because copies of PartsModel share what has been read, the engine can hold it by value. The shared_ptr and reference pair, and the DrawnPictures include, can go. Before dropping them I still need to check how the upscalers get at the model.

I rename indexSound() to modelSound(), since a fault can now come from any part. The monogram path throws only when the model is sound. A damaged model instead yields no subject, and compositionsFor has to handle that case. Tests should pin down three things: a page altered after opening yields a logged fault rather than a crash; a damaged drawing is drawn as nothing; and an empty monogram throws only for a sound model.